The token record the parser walks is larger than it needs to be, which costs memory and cache locality on big inputs. The token layout should be made more compact, and the parser's operator and expression-start checks should behave exactly as they do today.

The token layout is being packed more tightly, so fields the parser used to read directly become computed views. Punctuation is now reached through an accessor rather than a raw field, and a delimiter's partner is looked up through the token array by index instead of on the token. In this file, `binary_op` switches on `toks_[at].punct` to pick a precedence, and `at_expr_start` switches on `t.punct` to decide whether a punctuation token can begin an expression. Both only read the character, so each becomes a call to `punct()` with the cases left as they are. I keep the switches rather than routing through `is_punct`, because they branch on many characters at once.

The companion edits switch `partner()` calls to `toks_.partner(...)` and make `is_keyword` compare `extent` with the word length before reading the text. Any other direct uses of `.punct` or `.partner()` still need a search. Tests should pin down operator precedence for `<`, `>`, `|` and `^`, and expression-start detection for `::`, `..` and the unary operators, so that both produce the same parses as before.